Every database error message ends with the driver's raw English text in brackets, e.g. "（詳細: UNIQUE constraint failed…）". This happens even when the program already explains the cause in plain Japanese, such as a duplicate value or a database in use. A clerk reading that English learns nothing and is put off. The driver's words should appear only when the program has no explanation of its own. When they do appear, they should be set out the same way as details elsewhere in the application.

Right now `withDetail` appends the trimmed driver detail to every cause. It always uses the same bracketed "（詳細: …）" form on a new line, and it leaves the cause unchanged only when the detail is blank. `reasonText` and `reasonOf` both go through it, so a duplicate key or a locked file still carries the SQLite message. The fix is to give `withDetail` the `Failure`. For `Failure::Refused`, the one cause the program has no words for, it hands the cause and detail to `vb::withLibraryText`. Every other failure returns the cause alone.

I'm reusing `withLibraryText` rather than keeping a local format. That way the lead "詳細：" and the empty-detail rule match the print path and the message box. The box's `reasonLines` also recognises that lead when it adds full stops, so a local format would miss it.

The DbErrorTest check has to change too. For a refused write, the error should end with CRLF, "詳細：" and the driver text. For every other cause, the error must not contain the driver text at all. A blank detail on a refused error should still give the bare cause.